When an unnamed object is deleted between two builds, every later routine named after a compiler-made object number ("nameless_obj__237.before") is renumbered. The size diff then reports them all as removed and added. Such routines should be paired by their place instead, so the report shows only the real changes.

Today rows are matched by hashes of their names. A routine whose name holds an object number the compiler made therefore loses its match as soon as an earlier object disappears. A single deletion turns into a long run of removed and added rows. The test case for this expects 3 rows, not 11. The better match is by the routine's place in its file and by its shape, meaning the name without the number. Matching by name alone cannot see a renumbering. When a routine is paired this way but was named otherwise in the old build, the row has to keep that old name. So SizeRow gets an old_name view beside the name it is shown under.

The report then writes "was ..." as the note in the text and an old_name member in JSON. Rows the text keeps for a second reading must copy old_name along with name, since the views point into scratch storage. Tests should pin several cases: one object deleted, one added, a deletion where the next object is renumbered and also grew, and a gap of 300 objects too large to align in full.